When a stored settings record that the embedded type editor can't read is opened (too few or unreadable items), the error escapes while the editor window is still being built, so the user can't fix the record. The error should appear only after the window is on screen. The items that did load should stay in place, and the window should stay open so the record can be corrected and saved.

Today the contact and carrier editors call SetEmbeddedData from their constructors, and ShowTypeEditor and the chosen-carrier or chosen-type handlers call it too. A text the editor can't read raises EEmbedEditorError (embedtext.h). When that happens during construction, the throw leaves the constructor, so the window never opens and the record can't be repaired. I'll add a protected LoadEmbeddedData. Before the first non-spontaneous showEvent, it stores the text and a pending flag. Once the window is up, it loads the text right away, catches the error, and posts the message with QTimer::singleShot(0) so it appears over the visible window. SetEmbeddedData itself keeps raising, because other callers may rely on that.

There's one edge case. If CreateEmbeddedEditor swaps the editor before the window shows, any pending text belonged to the old editor, so it has to clear the flag. Every constructor and chooser call site moves to LoadEmbeddedData. A test should pin these down: a bad record opens the window, the items before the bad one are loaded, exactly one error appears after showing, and a type switch before showing drops the stale text.